The general-purpose helpers, meaning INI read/write, twips↔pixel conversion, colour text conversion, path shortening and the main window size bounds, currently live in the app layer under the app namespace. Other parts of the project, such as the shelf-label code and dialogs, need the same utilities, but reaching into the app layer for them couples those modules to the application. The helpers should be usable as a shared, app-independent library. The main window and its tests should keep working unchanged: the same saved sizes, column widths and minimum/maximum bounds.

Today the frmMain tests include "app/helpers.h" and call the utility functions through the app namespace. That covers app::PutIniValue and app::GetIniValue for the settings file, app::TwipsToPixelsX/Y and app::PixelsToTwipsX/Y for window and column sizes, and app::mainWindowSizeBounds with its WindowSizeBounds struct for the minimum and maximum sizes. frmMain itself calls these unqualified from inside the app namespace, for example in applyWindowBounds, applySavedSize, storeWindowStatus and applyListSettings.

None of these functions depends on application state. They work on INI files, screen DPI, colours and paths. Keeping them in app forces every other module that wants them to depend on the app layer. So I'm moving the header to "common/helpers.h" and the symbols into a common namespace, and the callers update their includes and qualifiers.

I considered keeping app aliases or using-declarations so call sites wouldn't change. I'm not doing that. It would leave two names for the same thing and hide the real dependency direction, and the whole point is that the app layer is just another consumer. The code in frmMain therefore spells the names out in full: common::TwipsToPixelsX, common::MainWindowMinWidthTwips, common::WindowSizeBounds. These qualifications are required, because code inside app that used to find the names unqualified loses them once they sit in another namespace.

The same restructuring touches other places. showSettingsReports now takes the UI services instance explicitly, through platform::UiServices::instance(), so frmMain includes "platform/user_services.h". The helper unit tests move along with the header and switch to common::ColorTextToValue, ShortenPath, twipsToPixels and the rest. The dlgView-related test changes its GetIniValue call. The shelf-sheet tests use the renamed WindowValues and the flattened common::MakeResult, whose title and text now sit directly on the result. I still need to grep the whole tree for any remaining "app/helpers.h" includes or app:: references to the moved names, and fix the build files so the common sources compile into a library that app links against.

In these tests the behaviour must not change. Only the names change. The list-column test should still see section widths 0, 2 and 5 equal to common::TwipsToPixelsX of 600, 3000 and 2400, and a width of 0 must still leave the column alone. The restored window size must equal the converted 12000×9000 twips. On close, "Status"/"W" and "H" must hold the twips of the current size, and column 2 must round-trip from 150 pixels. A maximized close must leave the stored W unchanged.

The size-bounds test is the one that pins down the move best. The window's minimum and maximum sizes must equal common::mainWindowSizeBounds(), and the minimum must be 9492 by 6444 twips divided by the per-axis twips-per-pixel and rounded. The layout must still fit within that minimum. The tax-indicate test also writes through common::PutIniValue before loading, but then sets saved.tax.indicate itself, so it does not confirm that the moved INI writer and the app-level GetInitial agree on the file format.